Several source files each define their own file-local source-path constant under the same name, `kSourcePath`, inside an anonymous namespace. This file does too, for the VK20 D-Bus client. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. I want each file's file-local names to be distinct so that the files can be combined. Assertion reports must still carry exactly the same path string and line numbers as today.

This file keeps a `kSourcePath` constant in an anonymous namespace holding "Panel/Engine/VK20Common/Platform/VK20DBusClient". It passes that constant to `LogAssertion` together with a line constant. It does so in `ReadBasic`, in `ReadDict` when it meets a non-array type, and in `ConvertArg<Variant>` both when the argument is not a variant and when the variant content has an unexpected type. An anonymous namespace only keeps a name private to its translation unit. So if several .cpp files are probably being merged into one unit, for example in a unity-style build, every file that declares `kSourcePath` collides. The same goes for generic names like `kPi` or `kCompatiblePath` elsewhere.

I'll give the constant a name that carries the file's identity, `kVK20DBusClientSourcePath`, and update every use in the file. I'll follow the same scheme in the sibling files. Other options exist, such as wrapping each file in its own named namespace or using `__FILE__`. But a named namespace would touch far more code. `__FILE__` would change the reported path text, which logs or tooling may depend on. A plain rename keeps every reported string and line number as it is. The line constants here (`kLineNumberBadType`, `kLineBoolBadType`, `kLineDictBadType`, `kLineVariantNotVariant`, `kLineVariantBadContent`) still need a look against the other files' names, because `kLineNoEngine` in TestModule apparently needed renaming too.

Nothing changes at runtime. A test should check that the files build when combined into one translation unit. It should also check that an assertion, for instance a bad variant content type, still logs the same path string with the same line constant.